When a user saves a scan from the GUI and types a name ending in .bmp while the first file-type filter is selected, the result should be a real BMP file, the same as `tamrel-cli scan` writes. That means bottom-up rows and the scan resolution kept. Today this path is not checked, and the GUI should choose the format from the typed extension.

The existing save tests drive the GUI through a scripted test device. They open the scan dialog with Shift+F10 and S, click scanStart, then open the save dialog with Shift+F10 and V and type into fileNameEdit. A nearby test already checks that the TIFF filter chooses the compression and keeps the resolution. Nothing checks what happens when the filter is left on the first entry and the extension alone has to decide the format. I want that case to go through the same format table the CLI uses, so an 8-bit scan named .bmp ends up as BMP. It should not fall back to the filter's default or write bytes under the wrong extension. Whether the GUI already does this still needs a look in the save path.

The test should run the whole flow and require a clean exit. It should check the "BM" signature, then open the file with OpenRows as ImageFormat::Bmp from a MemorySource. Last, it should assert that Layout().BottomUp is true and that Meta().resolution is present, so the DPI survives as it does for TIFF.